The small widget helpers that every window uses sit in the same namespace as the dictionary's own domain code. These include message boxes, twip-to-pixel conversion, widget placement, outlines and heading boxes, tab order, dialog setup, Enter handling and picture buttons. So "dictionary" means both "word-pair logic" and "generic form plumbing", and a reader cannot tell which code belongs to which. The helpers should live under their own clearly named UI namespace, and every window should refer to them there. Behaviour must stay exactly the same.

The print-settings window uses a set of helpers qualified as dictionary::. Some are pulled in through using-declarations at the top: MsgBox, Put, Px and Twips. Others are called fully qualified: Outline, HeadingBox, SetUpDialog, TabOrder, EnterPressesFocusedButton, SelectWholeTextOnFocus, FocusOnLeaving, and the kYes constant that MsgBox's result is compared against in cmdOk_Click. None of these has anything to do with dictionary entries. They convert twips, place controls and reproduce form-style dialog conventions. The entry editor, the main window and the print-range dialog lean on the same helpers in the same way.

The problem is naming, not behaviour. The main window also uses dictionary::SuggestionLine, which really is about the dictionary's content, next to dictionary::Outline and dictionary::PictureButton, which are not. Putting the widget plumbing under ui separates the two. Anything that genuinely concerns dictionary behaviour, such as SuggestionLine, keeps its current qualification.

I could take a cheaper route, such as a namespace alias or a using-directive that makes dictionary:: names visible as ui:: or the reverse. Either would leave two spellings for the same thing and hide where a helper actually lives. That defeats the point of the split. So I move the declarations themselves and rewrite every call site. The existing pattern of file-level using-declarations for the most frequent helpers (MsgBox, Put, Px, Twips) is worth keeping, just retargeted to ui. That way the bulk of the construction code, with its many Put and Twips calls, stays untouched. Only the explicitly qualified calls change spelling.

Edge cases are mostly about completeness. kYes is a constant, not a function, and is easy to miss because it appears only inside a comparison. The anonymous-namespace helpers Group and Heading in this file call ui::Outline and ui::HeadingBox, so they need the new qualification too. PutCounterRow and PictureButton in the main window move the same way. The header and source that define these helpers must have their namespace changed. I expect that is one shared file, but I need to check whether any helper is split across several files or declared inside a class. Other windows not in this set probably use the helpers as well. A project-wide search for "dictionary::" is needed, judging each hit as UI helper or domain code rather than replacing blindly. The TabOrder calls have continuation lines aligned to the old, longer prefix. Realigning them is optional and purely cosmetic.

Overload resolution and argument-dependent lookup are the one subtle risk. If any helper was found unqualified through ADL on a dictionary type, moving it could change which function is picked or break the lookup. The compiler will flag a missing name, but a silently different overload would not be flagged. So I will look for unqualified calls to these helper names.

For testing, the build itself is the main check: a leftover dictionary:: reference to a moved helper fails to compile. Beyond that, I want existing UI tests to still pass unchanged. These cover dialog sizes from SetUpDialog, tab order, Enter pressing the focused button, whole-text selection on focus, and the test-print confirmation returning on anything but kYes. A small check that dictionary::SuggestionLine still constructs in the main window would confirm I did not over-rename.